Pulling long string values out of a JSON answer does more work than it should. `take_out_long_strings` only skips texts that are shorter than the limit. Every other text gets the full structural walk, even though most answers hold no long string value at all. Those common answers should be turned away quickly and cheaply. Answers that do hold a long value must come out exactly as they do now.

Right now `take_out_long_strings` returns nullopt early only when `text.size() < min_length`. Otherwise it builds levels and walks the whole document, tracking paths, only to find nothing to take out. I want a cheaper first pass. Outside a string, JSON has no quote character, so I can jump from quote to quote with memchr and use `string_end` to find where each string closes, with no need to follow objects or arrays. If a string spans at least `min_length`, I look past whitespace for a colon. A colon means it is a key, which doesn't count. If the string is unterminated, I return true so the full walk still runs and reports the malformed text as it does today. The pass only filters. It can answer "maybe", and the real walk still decides.

The edge cases are keys with spaces, newlines or tabs before their colon, many long keys inside an array of objects, and a long key that comes just before a long value. The tests should check that long-key-only texts are still left whole, and that round-trip reassembly still works for a long key followed by a long value and for a long value after many short strings.